A write sent over JSON-RPC has nothing that names the operation itself. The envelope has only "id", and that is a counter for each connection. When a client resends a request after a timeout or a dropped connection, the server cannot tell the retry apart from a new call, so a write such as a save can run twice. The request envelope should let the client attach an optional name for the operation, and that name should stay the same across resends. The decoder should read this name and validate it, the encoder should write it, and any malformed value should be rejected as an invalid request.

Today decodeValid, the one-pass fast path, reads only "jsonrpc", "id", "method" and "params" straight into an RpcRequest. diagnose is the slower path that words the faults. encodeRequest, in both its textual-id and int64 overloads, writes id, method and params and nothing more. No field exists that could survive a resend, so deduplicating retried writes on the server is not possible. I am adding an optional "requestId" string member to the envelope and a requestId field on RpcRequest, where empty means none was given. I keep it outside params because it describes the call, not its arguments, and putting it in params would shift every method's signature.

The value has to be bounded. Ids are random names chosen by the client, not data, so I accept only a string of 1 to kMaxRequestIdLength (64) characters, each strictly between 0x20 and 0x7f, which means visible ASCII with no spaces or controls. I put that rule in a single helper, validRequestId, so both paths agree on it. The fast path returns nullopt when the value is not a string or fails the check, which sends the request to diagnose. diagnose then rejects it with kInvalidRequest, keeping the request's id, and a Portuguese message that gives the length limit. A missing requestId is fine, but an empty string is rejected, because "absent" and "empty" should not both mean "none".

On the encoding side, requestId becomes a trailing parameter that defaults to empty on both overloads, so existing callers still compile. When it is empty the output stays byte-identical to today's. When it is set, it is written right after id. The header comment and the guarantees listed for decodeRequest need to mention the new member. The client connection code probably needs to generate one id per call and reuse it on resend; I still need to look at that.

The tests should show that the field round-trips through encode and decode for a normal value, for one exactly 64 long, and for none, with params unchanged. They should also show rejection for a numeric value, an empty string, a string with a newline, and one 65 characters long, each answered with kInvalidRequest and the original id.